The window's menu builder depends on the whole generated main-window form and reaches into it by the form's own widget names to attach the snapshot menu, the add-files menu and the menu bar. It also decides how the job list's context menu is ordered. It should depend only on the few places where its menus go, so it can be built and tested without the full form.

Today WindowMenus takes a Ui::MainWindow pointer and keeps it. It uses that pointer only three times. It sets the snapshot menu on ui->setCaptureButton, sets the add-files menu on ui->AddFile, and adds the menu bar to ui->horizontalLayout_Menu. That makes the class include ui_MainWindowForm.h and couples it to form names that mean nothing outside the designer file. I'll replace the form with a small value struct, MenuPlaces. It holds two QToolButton pointers and a QBoxLayout pointer, and the class keeps a copy of it. I prefer this to passing three loose constructor arguments because it names each place in one spot. It also lets the caller fill it in from the form. The pointers default to null. Callers must set all three, since a build step dereferences each of them.

contextMenuEntries() also comes out. The ordering and separators of the job list's context menu belong to whoever builds that menu, and joblistactions is being reshaped away from the form too. The context actions stay public members. Every caller of the old constructor and of contextMenuEntries still needs updating. A test should check that each menu lands on the button or layout it was given.